The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, such as the long `endsWith` assertion in the StatisticsLine test. Others are wrapped much earlier than needed, or split differently from neighbouring code that does the same thing. Short statements and small templates are laid out differently from file to file. I want the startup-options tests and the other affected files to follow one layout throughout. That way reviews show only real changes and not whitespace noise. Nothing about behaviour or test expectations should change.

In this test file, several statements break the layout the rest of the code seems to follow. The `StartupOptions::parse` calls in the ValuesAreTheNextArgumentAndNeverFiles and OnlyFileURLsAndPlainPathsAreFilesOtherSchemesAreIgnored tests wrap their initializer lists at arbitrary points. The `EXPECT_TRUE(QString::fromUtf8(line.text()).endsWith(...))` line in StatisticsLine runs well past the 120-column width that the other wrapped lines respect. The `activeChanged` lambda puts a one-statement `if` body on its own line. The `StartupTask` constructor call wraps its option list mid-sequence. The other files have the same mix: lines over the limit in some places and lines wrapped too early in others. I think the cause is hand formatting, or formatting under differing settings, rather than anything deliberate.

I don't want to fix only the lines that are too long, because that leaves the early wraps and the inconsistent short-`if` and template layouts in place. I'll reformat the affected files mechanically with one set of rules instead. The rules are:
- a 120-column limit;
- a short `if` with a single statement stays on one line;
- a template member function gets its `template <typename T>` line and body on separate lines;
- a call whose arguments don't fit moves the whole argument list to the next line when the braced list then fits on one line, and otherwise breaks inside the braced list.

Applying them uniformly is the only way to stop reviews from churning over whitespace. The rules probably live in a formatter configuration that I still need to check.

The risky parts are string literals and comments. Adjacent literal pieces, such as the "Use “Restart audio service” " / "to resume processing automatically." message in the SystemModel test, must stay as separate pieces, only re-indented, so that the concatenated text is identical. UTF-8 literals like the Portuguese messages and the "Starting…" status must pass through byte for byte. Trailing comments such as `// taken whatever it begins with` and `// -3 dBFS, as drawn` may only have the spacing before `//` normalised, never the comment text. The `"+0" + QString(...) + "0 dB"` expressions in the boost snapshot test get broken at the `+` operator; they must keep their operand order.

Production code is in scope as well as tests. The `fail` helper and the `readSnapshot` assignment of `storedPrevious` get collapsed or rewrapped the same way. I have to check that the `if` guarding the `storedPrevious` assignment still controls exactly that single assignment, because it has no braces.

Since nothing semantic changes, no new test is needed. The existing suites should compile and pass exactly as before, and every assertion message and expected string should stay the same. The useful check is that running the formatter again over these files produces no further edits, so the layout stays stable.